Free functions in the project are named inconsistently. `ParseCommandLine` is PascalCase, but its helpers in the same file (`splitCommas`, `indexOf`, `realDirectory`, `number`, `parseDate`, `parseSize`, `parseDateFilter`, `parseAttributes`, `defaultDatabaseFolder`) are camelCase. The file-name encoding functions it calls (`decodeFileName` and its siblings) are camelCase too. Reading the code, you can't tell a free function from a member call at a glance. All free functions, public and internal, should follow one PascalCase convention across the codebase. Behaviour, messages and exit statuses must stay exactly as they are.

The command-line file has one public entry point, `ParseCommandLine`, which is already PascalCase. Everything it leans on inside the anonymous namespace is camelCase: `splitCommas`, `indexOf`, `realDirectory`, `number`, `parseDate`, `parseSize`, `parseDateFilter`, `parseAttributes` and `defaultDatabaseFolder`. It also calls `decodeFileName` from the name-encoding code to store the size number as UTF-16. The mismatch is purely cosmetic, but it's misleading. Methods such as `filter.setSizeEnabled` or `trial.validate` are camelCase, so camelCase free functions read like member calls. The rule I'm settling on is that free functions are PascalCase and methods keep their camelCase names.

This is a mechanical rename, so the main risk is missing a call site, not changing behaviour. In this file each helper has callers nearby. `Number` is used five times inside `ParseDate`. `ParseDate` is called twice from `ParseDateFilter`. `SplitCommas` and `IndexOf` feed the three filter parsers. `RealDirectory` is called for both the drive option and the scope options. `DefaultDatabaseFolder` is called at the end of `ParseCommandLine`. The compiler catches anything I miss, because the old names stop existing. I'll leave the bodies, error strings and control flow untouched. The `--size`, `--date` and `--attr` messages and the "not a directory: " text stay byte for byte. Local names like `takesValue` are probably a lambda or local helper, not a free function, so they stay as they are.

The one external dependency here is `decodeFileName`, which is declared in a header and shared. Renaming it means the declaration and definition change together, along with `appendFileNameBytes`, `validUtf8Sequence` and `appendDisplayText` in the same header, so the module doesn't end up half converted. Its internal helpers `isEscapedByte` and `appendUnits` should follow as well. `appendUnits` calls `appendUtf8`, which lives elsewhere, so that declaration and every other caller of it need the same treatment. The same goes for `systemClock` and `systemFiles`, which the front-end code calls repeatedly, and for any other file that still uses the old spellings. I still need to grep the whole tree, including tests and tools, for each old name.

I considered the alternative the code itself suggests: lowercase `ParseCommandLine` to match its helpers. That goes against the direction the public API has already taken. It would also leave free functions looking like methods, which is exactly the ambiguity I'm removing. Renaming only the public header functions and leaving the anonymous-namespace helpers alone would be smaller, but it keeps two conventions alive in the same file.

A few edge cases need checking. `IndexOf` will exist in this file's anonymous namespace and also in the Unicode table generator's anonymous namespace, with a different signature. Each has internal linkage, so they can't clash. `Number` is a generic name, so I want to be sure nothing else visible in this translation unit is called `Number`; an accidental overload or hidden name would be confusing. Comments that mention the old names, such as the note in the header about lone surrogates, need updating as well, or they'll point at functions that no longer exist.

For testing, the point to pin down is that nothing observable changes. Existing tests for argument parsing should still pass unchanged. That includes accepted and refused `--size`, `--date` and `--attr` values, date bounds such as a time part on a 16-character date, and the default database folder when `XDG_DATA_HOME` is set or not. Round-trip tests of name decoding and re-encoding should also still pass. Any test that calls the renamed public functions directly probably needs its calls updated, and a clean full build confirms no stale reference remains.